The memory check for flooded output reaches straight into the core object's fields, reading its run counter and its pane's line list. Those fields should become private to the core. The check still needs to see when a run ends and how many lines reached the pane.

Today this program sets FAKE_UPX_FLOOD to each size and resets the peak. It triggers Version1 and spins Turn until window.Kelpra().FRunCount reaches zero. Then it records PeakKiB and expects the pane to hold 3 lines for "1024" and 4 for larger floods, where the cut line is added. Both reads touch TKelpraMain's members directly. That ties this tool, and several benchmarks and tests, to the class's internal layout, so the members cannot be hidden.

I could add public getters to TKelpraMain. That would widen the production interface only for tests. I could also befriend each tool one by one. Instead I want one shared test-support accessor, included here by a relative path from this directory. The other benchmarks and window tests have to switch to it as well. The wait condition and the 3-or-4 line expectation must stay exactly as they are, so that a pass or fail still means the same thing.